The external editor support is hard-wired to fixed text. The settings dialog's title, its label, the placeholder and the Cancel button are Japanese literals. The errors returned when the editor cannot be launched are fixed English sentences. None of this follows the language chosen for the application, so a user who switches language still sees these strings unchanged. The editor dialog and its failure messages should follow the chosen language like the rest of the window. The error wording should also come from the same place as the application's other user-facing messages, so it stays consistent.

Today startEditor builds its three failure texts with QStringLiteral and arg: no application opens the file, the command names no program, and the program could not be started. EditorSettingsDialog passes Japanese literals straight to setWindowTitle, the QLabel, setPlaceholderText and the Cancel button. Because nothing goes through the translation machinery, switching language cannot change any of these strings. The error strings are also in English while the rest of the UI is Japanese, which is inconsistent.

Elsewhere the application is moving to coded messages: overwrite questions, audio output errors and command-runner failures now go through Message with a MessageCode. I'll do the same here by adding codes for the three editor failures and calling text() on them. I keep the QString* error out-parameter so callers of startEditor don't change; it still returns a string. The path, the command and the program name become Message arguments instead of arg calls, so translators can reorder them. The new codes and their wording need to be added to the message catalogue, in every language it supports.

For the dialog, plain tr() is enough. The dialog is created fresh each time it is opened, so it picks up whatever translator is installed at that moment. It doesn't need the retranslation hook that the main window uses. Three strings stay literal on purpose: the OK caption reads the same in both languages, and the two object names are identifiers, not text. The "%f" in the label has to survive translation, since it tells the user how to write the command. The source strings stay Japanese because the window is built in Japanese, so the translation files should be regenerated to pick them up.

Tests should check that each startEditor failure returns the message text with the path, command or program filled in. They should also check that, with the non-Japanese language applied, the dialog's title and button come out translated. An empty or whitespace-only command is the case that hits the "names no program" branch; I still need to confirm how editorArguments treats it.